The map view keeps a canvas of the whole level, and every object edit repaints the cells around it by hand. Moving a victim or monster, changing a radius or flashing the items in Item mode all rely on each call site remembering to redraw the right cells. Missed spots leave stale pixels, and a whole-level canvas is costly for big maps. The view should always show exactly what the state describes. Object drawing should work for any part of the level that needs painting, and each record should report the pixels it can cover, so changes repaint correctly without per-edit bookkeeping.

Today this header offers drawItems, drawVictims, drawMonsters and drawObjects, which paint onto the whole-level MapCanvas. The position setters store a new position and then call redrawCellsAround. Even when the position is unchanged and nothing is grabbed, moveRecord still repaints the cells around the point. The item highlight is a bool passed to drawItems. So the picture depends on each mutation repainting the right neighbourhood. That breaks easily when a radius circle is larger than the surrounding cells, or when something changes without a move.

I'm replacing this with a single drawObjectsIn(s, painter) that draws items, victims with labels and start points, monsters with circles, and the item flash, all within the painter's clip. The flash comes from state (itemFlash) rather than an argument. The view then compares the state it last drew (EditorState::drawn) against the current one and repaints only the level rects that differ. For that it needs per-record bounds. I'll add itemBounds, victimBounds, otmBounds, and rsmBounds, where rsmBounds includes the circle only when asked. I'll also add circlesShown, so the view can tell when the circle setting changed. Because the diff uses stored old records, I'll add monsterSpriteFor(list, code, data), which finds a sprite without looking up an index in the current list. I'm choosing the diff over keeping redrawCellsAround and adding more targeted calls, because the diff removes the per-call-site contract entirely. The setters just store, and redrawing happens when the view is next shown.

Edge cases: the circle box is centred half a sprite above the foot, not on the foot itself. Victim labels are hex numbers. The item box is kItemSpriteSize centred on the item. Circles show only in Monster mode on the rsm list while nothing is dragged. Callers of the old draw functions and of redrawCellsAround need a look. Tests should check that rendering an area matches the tile sheet, including black past a short sheet. They should also check that after each kind of edit the incremental view equals a fresh full render.